The admin score views still treat the score the client sent as the grade. For a weighted test the server now keeps its own count, so the printed scores, the per-user listing and the CSV export should show that count as the grade of record. The client's claim should appear only as a secondary note when it disagrees. As things stand, a tampered or short client score becomes the visible grade, and the server's count hides in a side column. A test that ends with nothing answered and no score from the client should also not be flagged as a disagreement.

Right now PrintScores, ListScores and ExportScores all print score.score, the client's "wc/wt" or custom text, as the score. PrintScores then adds "the server counts" with score.recount whenever Differs() is true. The export puts ScoreColumns(score.score) in the earned, possible, percent and grade columns. It puts the recount's first two columns under "server earned" and "server possible", and "yes" under "differs" when they disagree. So the server's count is treated as an audit note, even though it is what the grade should be. It counts the missing required questions as wrong, so it can legitimately be lower than the client's claim.

ScoreRecord gains Recorded(), which returns recount when there is one and falls back to score. Custom scores and older entries have an empty recount, so they keep showing what was sent. I use Recorded() everywhere a grade is shown. In PrintScores the trailing note flips to "the client sent" plus Cp1252ToUtf8(score.score), shown only under Differs(). In the export, the main columns come from Recorded(). The two side columns become "client earned" and "client possible", taken from ScoreColumns(score.score), and they stay blank when score is empty. The header comment says which is which, because anyone reading the spreadsheet needs to know the first score is authoritative. I could keep the old layout and add a separate "grade of record" column, but that leaves two readings of "earned", and the gradebook mapping is also moving to Recorded(), so a single meaning is simpler.

Edge cases: score can now be empty when the test ended with nothing answered. Differs() has to ignore that case, otherwise an empty claim against a "0/N" recount would print "the client sent" with nothing after it and mark the row "yes". The guard in the export, score.score.empty(), keeps the blank side columns even if ScoreColumns happens to return something for empty text. An empty recount with a non-empty score must print exactly as before.

Tests should pin down several cases. A differing weighted entry shows the recount first and then the client's claim, as "the client sent X" in the print and in the client columns of the export, with the export's "differs" column set to "yes". An entry with an empty score shows the recount with no note and blank client columns. A custom score shows its sent text. The new header names should also be checked.